The tool bar comes back from a configuration just as it was saved. A user who showed it, saved, and then restarted or used Open Configuration sees it again, taking room above the plots. It should work differently: the tool bar stays shown until the program closes, and saving still records it as shown. Every load, at start-up or through Open Configuration, should hide it again, with its menu check cleared. The sidebar and status bar keep following the file.

Today the Toolbars section maps "Buttons" to m_ShowToolbar with a missing-key default of "0", and reading keeps whatever the file holds. The reader test reflects this: after loading, the written form still has Toolbars/Buttons=1, with a comment saying the tool bar stays as the file has it. So a configuration saved with the bar shown brings the bar back on the next start and on Open Configuration. That is the behaviour I want to remove.

I want the bar to be a fixed value of the read itself, set to 0 after every read, the same way the reader already sets its other fixed values. The alternative the code suggests is adding it to ApplyStartupFixups. The test comment says those fix-ups belong to the frame, though, and they probably do not run on Open Configuration. Fixing it in the reader covers both paths at once. With the reader always forcing 0, the missing-key default can go back to "1", which is the file's own default for the key. The default then documents the file format instead of standing in for the hiding. Writing is unchanged, so a save while the bar is shown still writes Buttons=1.

The reader test should pin down three things. Reading a file that says Buttons=1 gives 0. CfgMissingKeyValues().m_ShowToolbar is 1. A load that lacks the key still ends with m_ShowToolbar at 0. The frame's placement test needs updating too. After each restart and after Open Configuration, the bar should be hidden and its action unchecked, and the plots' top edge should be back where it is without the bar; after Open Configuration the sidebar and status bar should also stay visible.